Some of the key-attachment tests create their temporary database files with names that begin with "aux", such as "aux-plain.db", "aux2.db" and "aux-" plus a case name. Names like these can run into the reserved device name AUX on Windows and in tools that guard against it. That makes the suite fragile on those setups. The tests should create files whose names cannot be mistaken for a device. They should still check exactly the same behaviour: attaching a database, keying, and reading it back.

The tests in KeyAttachment build scratch paths through dir.file(...). AttachedDatabaseReadsWithTheMainKey writes the XOR-decoded copy of the attached database to "aux-plain.db" and attaches "aux2.db" to an unkeyed connection. PragmaKeyKeysTheMainDatabase attaches "aux-" plus c.name for each case. The test logic is fine. The trouble is only the file names. Names that start with "aux" can probably be read as the reserved AUX device on Windows, or rejected by tools that flag such names. So file creation or checkout can fail or act oddly there, even though SQLite itself is not at fault.

The fix is to rename these files to an "attached-" prefix: "attached-plain.db", "attached-2.db" and "attached-" plus c.name. I keep the schema alias in "ATTACH ... AS aux" as it is. That alias is a name inside SQLite and never touches the filesystem, and the tests rely on it as schema index 2 through pageCipherOf and attachPageCipher. Changing the alias would churn the assertions for no gain. I also still need to check where auxPath and any other "aux"-prefixed file names in this file are set, so none are left behind.

No assertion changes. The renamed plain copy must still read back "attached row". The unkeyed connection must still report no cipher on index 2 before and after attachPageCipher with a null key. Each PRAGMA key case must still leave the attached database keyed the way it is now. Passing on all platforms with the new names is the check that matters.